With a short request timeout, such as 1 second, the weather client stops waiting on the kept-alive connection and sends the request again on a fresh connection. Short limits should still reuse the single connection, waiting half the limit rather than none.

Right now WeatherClient::get turns settings_.timeout_s into a std::chrono::seconds limit and sets t.wait to the smaller of silent_wait and limit / 2. Because limit counts whole seconds, the halving is integer division. A 1 s limit gives 0 s, so the wait on the kept connection is zero. That probably makes every transfer look silent at once, so the client aborts and resends on a new connection. Any odd limit also loses its half second: 3 s yields 1 s, not the 1.5 s the existing resend test comment expects.

I'll cast limit to milliseconds before halving, so 1 s waits 500 ms and 3 s waits 1500 ms. The min with silent_wait still caps longer limits. I prefer this to rounding up in seconds, which would overstate the wait and eat into the resend's remaining budget. The test should run three queries with limits of 1 s and 2 s, then check for three requests over exactly one connection. The 2 s row is a control that the integer halving does not affect.